When exporting a bitmap font to BDF, entering a baseline that lies outside the character cell currently aborts the whole export. The user sees the warning and then has to start the export over from scratch. Instead, the warning should lead straight back to the export dialog so the baseline can be corrected. Nothing should be written, and the document should stay modified, until a baseline that fits is given. Dismissing the reopened dialog should count as a cancel, not a failure. The tests should pin this down, and the code-page BDF check should stop relying on a charmap FreeType may not have selected.

Today, when the chosen baseline falls outside the cell, the export prints msg::kBaselineOutsideCell and returns ExportOutcome::Stopped. The test BaselineOutsideTheCellIsRefused asserts exactly that, and checks only the last prompt text. Treating a typing mistake in a dialog field as a fatal stop is unfriendly. The better flow is to warn and open the same dialog again, and to repeat until the value fits or the user backs out. That changes the outcome of the existing test. The scripted prompt has only the one answer the helper queues, so after the warning the dialog reopens with nothing to answer it. The result becomes Cancelled, and the prompt sequence is exactly the export title, then the baseline warning, then the title again. I want the whole sequence asserted, not just the last entry, so a missing reopen or a duplicated warning would fail. The file must still not exist and IsModified must still be true.

The test should also prove that the loop can succeed. I queue a first dialog answer whose baseline is probably the fifth field, set to -1, which is outside the cell. The helper's own answer with baseline 16 follows it. That should give the same three prompts and then ExportOutcome::Written. The file should contain FONT_ASCENT 16 and FONT_DESCENT 0. A baseline of 16 in a 16-high cell is the inclusive edge, and it sits right next to the refused 17. The ExportDialogAnswer struct seems to have grown two more members, so other tests spell them out as empty. I still need to check what the sixth field means before I fill it with an empty string here.

Separately, the code-page test reads bdf.Face()->charmap->encoding. FreeType only selects a charmap by itself when it finds a Unicode one. For a SHIFT_JIS BDF, face->charmap is probably null, so the test would dereference null instead of failing cleanly. I check instead that there is exactly one charmap and that charmaps[0] is not Unicode. I use an ASSERT on the count, so the index is never read when no charmap exists.

Finally, the FreeTypeBdf constructor holds an EXPECT_EQ inside an unbraced if. The gtest macros expand to if/else constructs, which can trigger dangling-else warnings, so I put braces around the body. Its behaviour stays the same.